The cursor context keeps the state for values-concurrency comparison in four separate, loosely named fields: which column set is compared, the compared rows, the cache they may spill to, and that cache's window start. Nothing in the code says they belong together, so each reader has to work out that they are one unit, and new code can easily update one without the others. I want this state grouped under one clear name across the cursor code, with no change in behaviour for static, keyset or dynamic cursors, spilled or not.

Today the context carries `compareSet`, `compareValues`, `valueCache` and `valueCacheStart` as flat members. In this file, `valueRows` reads the cache's state and `rowsStored` when it has spilled, and otherwise reads `rowsUsed` from the in-memory block. `staticReadsAgree` and `staticPass` only take the values path when `compareSet == 1`, which means the compared columns are the table's. `scs_p_FetchStatic` windows the spilled values back in through `DSC_WindowGet` with `valueCacheStart`. When `compareSet == 2`, it clones the rowset block into `compareValues`, because then the compared values are the rows as the application received them. These four fields only mean something together, yet their names share no prefix: two say "compare" and two say "value".

I plan to make them members of one nested group on the context: `set`, `values`, `cache` and `cacheStart`, reached as `ctx->compare.…`. I also considered keeping them flat with a shared prefix, or hiding them behind accessor functions. A prefix still leaves four loose members. Accessors would add an indirection at every use without adding meaning. A nested struct shows the grouping in the type and reads naturally at the call sites. It also matches the other regroupings made alongside, `groups.keyFetch` and the `paramTypes` members. This is purely a rename. Every condition, bound and call stays the same, including the `set == 1` and `set == 2` tests, the `DSC_SPILLED` and `DSC_IN_MEMORY` checks, and the `cacheStart > 0` adjustment where the start is used.

Several other places need the same change. The context header declares the group. The row-version and value-refetch code reads `compare.values` and `compare.cacheStart`. `scs_p_RefreshOptConcVals` has a small `Restore` guard whose destructor swaps the kept block back into `compare.values`; it has to name the new member, or the fresh block would be freed while the old pointer stays detached. The lock/values reader closes and fills `compare.cache` and sets `cacheStart` to -1 when the cache spills. The positioned-operation `whereClause` and `compareRowOf` pick the column set and row from `compare.set`. Comments that mention `compareValues` should change with the code so they stay accurate. Probably the context's initialisation and teardown code needs the same renames, and I still need to check it.

The main risk is a missed reference. Since the old member names will no longer exist, the compiler flags any use I miss, and that helps a lot. A subtler risk is swapping two members of the same type by mistake during the edit, for example `cache` and the key set's own cache, or `cacheStart` and the key set's `windowStart`. I'll check each converted line against its old meaning rather than trusting search and replace.

The tests should show that behaviour is unchanged. The important cases are a static cursor under values concurrency with table-column comparison whose value cache stays in memory, and one whose cache spills and has to be windowed back on fetch. Also needed are the select-list comparison path (`set == 2`), where fetched rowsets become the compared values, and a positioned update or delete that builds its WHERE clause from those values. The refresh path should also be covered, checking that the kept values are restored after the fresh block is freed.